Stored rows in the dataset are made two ways. `NewStoredRecord` builds one row per heap block, while the dataset and the cached result set each keep their own copy of the same block-allocation loop. Both paths, and tests, should create stored rows through one block-based path, so big results never cost a heap block per row.

Right now `TDataSet::NewStoredRecord` does a `make_shared<TRecord>` for each row and sets `Source`. A test fixture calls it in a loop from 1 to the row count. `AppendStoredRecords` already makes rows in blocks of `kBlockRows` (16384) through aliasing shared_ptrs. `TAbstractCachedResultSet::AppendPendingRows` repeats that same loop for `TRowBuffer`. So there are two identical block loops plus a per-row path that skips them. I will drop `NewStoredRecord` and switch the fixture to `AppendStoredRecords(1, m_rows.size())`. The block loop moves into a shared helper in `platform/base/sharedblocks.h`, `base::appendInSharedBlocks`, which takes the container, a count and an initializer, so each caller only fills in its own fields.

The helper must keep the bounded block size, because that lets the heap reuse blocks when a result is read again, and it must still handle a count that is not a multiple of the block size. `AppendPendingRows` keeps its own early return for `count <= 0` and its reserve-ahead step. For `AppendStoredRecords`, with `last < first` the count is zero or negative, so the helper should append nothing in that case. This needs a check. The `Source` numbering has to stay consecutive from `first`, and `Index` numbering has to continue from `m_fetchedCount`. The existing fixture reading stored values should pin the `Source` numbering.